On the sale screen, clicking into the quantity box opens an on-screen number keypad. Two things are wrong with it. Its digit keys come out narrower than the wider keys beside them, so some columns are thin strips. It also opens on top of the sale total, hiding it. The keys should all be the same width, and the total should stay visible while the keypad is open.

Today the keypad, MiktarKlavyesi, lays out its buttons in a QGridLayout and is resized to a fixed 220 by 200. The grid sizes each column to its own buttons. A column holding only digits shrinks to a digit's width next to columns holding the wider "Temizle" and "Kapat" keys. I'll measure the widest key's sizeHint and give every key that width as its minimum. Then I'll resize the frame from its sizeHint, keeping the height at no less than 200. Placement is a plain move to just under the quantity box, so nothing stops the keypad from landing over the total. I'll pass in the widget that must stay open. If the keypad's rectangle would intersect it, I'll shift the keypad left of that widget, clamped at x 0. The constructor gains a parameter, so its caller in the sale screen needs a look. That caller probably passes Picture8.

The test in miktarTuslari clicks into the box and checks that every Dugme child matches jcbutton7's width. It also checks that the keypad's geometry doesn't intersect Picture8 mapped into the form. If that fails, it prints the keypad's position and size.